The editable table widget used by the main window's measurements tab and by the setup dialog is called TStringGrid and lives in stringgrid.h. The name reads like a grid of std::string, or like a copy of another toolkit's class, which it is not: it is our own QTableWidget subclass holding QString cell text. Please rename the class to TTextGrid, with the header textgrid.h, and update every user so the project builds and behaves exactly as before.

The grid is a QTableWidget subclass. Through a private delegate it gives every cell a frameless QLineEdit that reports each keystroke to the grid. It offers Cells, SetCells, SetRowCount, SetColCount, SetDefaultColWidth and SetDefaultRowHeight, and it emits cellTextSet. The setup dialog builds its own SG2 grid, connects cellTextSet to SG2SetEditText, and also keeps a pointer sg_ to the main window's SG. This is a pure rename. No behaviour changes, so I rename the class, its delegate (TStringGridDelegate becomes TTextGridDelegate, which is still a friend), and the header and source files. I don't add a typedef or compatibility alias, because keeping both names alive would undercut the reason for the rename.

Here that means the include, the constructor's parameter type, the new TTextGrid for SG2, and the member-function pointer in the connect call. Because signal names and object names ("SG2", "SG") stay the same, the runtime wiring is unchanged. Other code has to move at the same time: the setup header's forward declaration and members, the main form's header and its construction of SG, the setup test fixture, and probably the build file listing the sources, which I still need to check. The existing setup tests should pass without edits apart from the type name. Any remaining reference to stringgrid.h should fail the build, so a clean build is the real check.